When a call comes in, the ringtone can start late because the sound has to be decoded on the spot. This happens for the configured ringtone and for the bundled default. The ringtone should be ready before any call arrives, both at app start-up and after the user changes it, so that calls ring promptly.

Right now start_ringtone works out the path only when a call or a test notification arrives. It uses core::ringtone_path_setting() and falls back to the bundled default found through the client's alerts object. It then hands the path to play_ringtone. Any decoding happens at that moment, so the first ring waits for it. To prepare the sound ahead of time I need the same path outside a WebSocketClient. So I am pulling the choice of path out into a helper that takes a finder callable. One caller uses client.alerts->find_sound_file, and the other uses audio::find_sound_file with the app handle. That keeps a single rule for which ringtone wins.

The new prepare_call_ringtone blocks while it decodes, so in setup_app I call it from inside an rt::spawn task, after the token refresh loop is spawned, and not inline on start-up. It also has to run again when handle_ringtone_update saves a new path, or the cached sound would be stale. A test should check that the setting takes precedence over the default, and that preparation re-runs after an update.